Setting a date on a large file tree is slow. Every file's time stamps are read and then written by full path, so the system walks the whole folder path again for each file. On big trees these walks cost more than the stamps themselves. Stamping should get faster while giving exactly the same results, including the same skips and failures.

Today ReadFileTimes and WriteFileTimes take a full path. On the statx/utimensat side each call encodes the path and resolves it from AT_FDCWD. A write does stat then utimensat, so every component is looked up again for each call. RunDateShuffle builds files.fullPath(k) and calls read and then write. The list already keeps FileDirs and FileNames apart, and files of one folder follow each other. So I want a batch object that holds the current folder open (O_PATH | O_DIRECTORY) and resolves only the bare name against that descriptor. I will split the bodies into readAt and writeAt with a dirFd, so the free functions and the batch share one code path and cannot drift apart. Windows has no relative calls, so there the batch just joins the strings.

Edge cases: a folder that cannot be opened has to fail quietly for all its files; names that are folders or read-only; a missing folder. A folder renamed mid-run is where the batch and the path calls stop agreeing, and the header comment has to say so. The test should compare the batch against the free functions across two folders and cover each of these cases. In the loop, the rest-time estimate and the geteuid/getegid lookups also cost per file. I will compute the estimate only when the status is shown, and ask for the ids once.